The main-window tests fail in confusing ways on machines without ImageMagick's `convert`, which makes their pictures; they should be skipped there instead. Their dialog checks also only look at whichever message came last. Each expected text should be checked against the dialog it belongs to.

Each test in `MainWindowTest::SetUp` starts by resetting `ModalResponder`. If the `convert` tool is missing, the pictures a test relies on never get made, and the test fails far from the real cause. I put `KIVO2_REQUIRE_TOOL("convert")` first in `SetUp`, before any of that work, so the whole test is skipped early. The macro probably already exists in the test support; that still needs a look.

Today the tests queue `ModalResponder::Expect(kind, answer)`, click, and then compare `LastMessage()` with the wanted text. That only proves the final dialog had that text. An extra or reordered dialog would slip through, or the failure would name the wrong step. A fixture helper `ExpectMessage(text, answer, kind)` instead queues a callback that runs `EXPECT_EQ` on `request.text` when that very dialog appears, then returns the answer. This relies on an `Expect` overload that takes a callback on `ModalRequest&`, which I still need to confirm. The header should default the answer to `mrOk` and the kind to `ModalKind::ShowMessage`, because most call sites use that pair. Then I replace the Expect-plus-LastMessage pairs in the folder search, batch rename, file command and paperclip tests.

In the paperclip test, the `SetFailureHook` call right after a mid-test `Reset()` looks redundant, probably because `Reset` keeps the hook, so I drop it. That is worth checking. A test should pin down two things: a wrong text fails at the dialog that showed it, and a missing `convert` skips the test rather than failing it.